Opening a project file quietly accepts values that are not numbers. "abc" becomes 0, "1,5" becomes 1, "nan" or "1e999" become 0, and a blank value becomes 0. The program then designs with figures the engineer never wrote, and nothing says so. Reading should keep its present behaviour, but every such value should be reported with its line number, section, key and text, so that design can refuse the file and check can list the values. A second problem: when a later load addresses the same slot as an earlier one, both stay in the load list even though only one is stored. The list should match the arrays, and this should be reported.

Today the reader's Convert passes each value through ParseReal and then Finite. Whatever the parser produces is kept without comment. A value like "12abc" is cut to 12, "abc" or an empty value becomes 0, and an overflow such as "1e999" becomes infinite and Finite then turns it into 0. Line receives only the text of the line, and the reader keeps the section enum but not the section's name. So even if a value were noticed as bad, the reader could not say where it sat. That is the root of the problem: the information needed to warn is thrown away before anyone could use it.

I will pass the line number into Line and keep the header text alongside section_. An Unread helper will then record the line, section, key and raw text whenever a value does not read in full. I will not change the values themselves. The format has always read them this way, and the shipped projects must still round-trip byte for byte. Rejecting the file inside the reader would take that decision away from callers. The design command should refuse such a project, but check should still open it and print the list. So the reader only reports, and each caller decides what to do.

Deciding what counts as "in full" needs care. Surrounding spaces (" 12 "), a leading sign ("+24", "-.5") and an ordinary decimal are whole numbers. A blank value, "nan", an overflow, a trailing comma or second point ("1,5", "1.2.3"), and "0x" are not. Integer fields need a range check too: "70000" for the stirrup legs does not fit its 16-bit field and must be listed. Fields that hold marks or case words, such as "Type = B" or "Load Case ID = Dead", are not numbers and must never be listed. The report keeps an exact count but stores only a bounded list of entries, so a damaged file cannot grow it without limit. The legacy reader must number its lines from 1 as well.

The load-slot problem is separate but shows up on the same path. When a second uniform load takes the running span, number and case, it overwrites the first load's slot in the BeamRecord, yet the list currently keeps both entries. With this, a later load that addresses an occupied slot replaces the earlier entry in the list, and replacedLoads counts how often that happens. StoreLoad currently lives in the reader. Its slot logic probably belongs with the other load operations so that callers share it, and the reader will need to find the existing entry for that slot.

Elsewhere, CheckRoundTrip should require both new counts to be zero, and CheckProject should require that no two listed loads share a slot and that the list stays within the 455 slots. The design command's refusal messages and check's output need to draw on the report.

The tests should cover several things. A mixed project must list exactly the nine bad values, in order, with their line, section, key and text. The values that were read must be unchanged: 0, 1, 12, -0.5, 12 for the load, and 1.2 for the factor. Every shipped project must report nothing. An overflowing file must give the full count, a capped list, and the right last line number. The legacy form must number from 1. Finally, the running-values load test must show two loads in the list, not three, with one replacement, and the first load's long description must still be cut to 127 characters when it stands alone.